Scenes that stack several cloud planes pay for every plane at full window resolution on every frame, even when a plane's texture is so coarse that each texel spreads over many pixels and the detail full resolution buys is invisible. On fill-limited hardware this is wasted bandwidth. Blurry planes should cost less, and the picture should look the same as before within a small tolerance, with or without an opaque body between the planes. For comparison and testing, callers need a way to turn the cheaper path off through SetHalfSizeSoftPlanes on the renderer, with it on by default.

Today DrawPass gathers consecutive sky-box cloud planes into a layers array and hands them to clouds.Draw, which composes up to four planes in one full-screen pass. When an opaque body sits between planes, the stack is split. The whole stack up to index upper is drawn first onto the empty pixels over the clear colour, and then the upper ones from index count to upper are drawn over the bodies. The pass over the bodies is limited to their screen rectangle. Every plane is sampled per window pixel, however coarse its texture is. CloudLayerOf already measures texel density for each plane, but it uses the result only to choose GL_LINEAR over mipmaps once texels cover a pixel or more.

My plan is to reuse that measure. When texelsPerPixel is at or below 0.5, each texel covers two pixels or more, and I mark the layer soft. A plane without an image is a single colour, so it is always soft. I then take the run of soft planes at the top of the stack, compose them once into a half-size target through a new CloudStack::ComposeHalf, and put the result back in as one premultiplied layer. The final full-size pass then samples one texture in place of several. I looked at halving each plane separately, but that adds a pass per plane. A single composed layer fits the shader's existing layer slots, and the shader grows a PREMULTIPLIED_AT variant to blend it.

I only fold a contiguous run at the top, stopping at the lowest index of the group. For the split case that lowest index is count, so the upper stack never takes in planes from below the body. Soft planes sitting below a sharp one cannot be reordered without changing the result, so I leave them alone. A run of one soft plane gains nothing because it would be sampled once either way, so FoldSoftPlanes folds only when two or more are soft. It returns the new count, and the call sites assign it back to count or upper before drawing.

Composing means binding the half-size framebuffer, and afterwards the frame's own target has to be restored. Frame currently inlines that choice: window framebuffer 0 with a viewport, or frame.Bind() offscreen. I am pulling it into a BindFrame method, used by Frame and after every ComposeHalf call, including the failed ones, because ComposeHalf may already have bound its own target before it fails. If composing fails I keep the original layers, so a driver that cannot build the target still draws correctly.

SetHalfSizeSoftPlanes toggles a halfSizeSoftPlanes flag that defaults to true. When the flag is off, FoldSoftPlanes returns count unchanged. The existing test that expects four planes drawn in one pass has to change. Those planes are plain colours and therefore soft, so the count becomes two draw calls: the half-size compose and the window pass.

A new test should use noise textures: one sharp plane at about a texel per pixel, then a planet, then three soft planes mixing transparency and additive blending with different alphas. It should render with the switch off and on, both with the planet and without it. It checks that turning the switch on adds exactly one draw call, and that the pixel differences stay small both on average and at the worst pixel. Noise makes any shift or flip of the half-size picture, or any bleed of the sharp plane into the composite, show up.